The value services header still declares a floor helper and a power helper that don't belong with checked integers, text parsing and number formatting. Take them out of this module so the header describes only the value services it actually owns.

Right now the header declares intPart, the largest whole number not above the value, and power, base to the exponent with a non-finite result raising the overflow error. Their implementations are thin: intPart is just std::floor, and power only passes std::pow through checkedFloat. Neither concerns 16-bit integers, reading numbers from text, rounding to Integer or on-screen patterns. I am dropping both declarations and their bodies, and trimming "powers" from the header's summary comment. In the same source file I am qualifying leadingNumber and parseDecimal with rules:: so those calls resolve explicitly.

Keeping thin wrappers here just to forward calls would defeat the cleanup. So every caller of intPart and power has to move elsewhere, probably to the rules side or to plain std::floor and checkedFloat(std::pow(...)). That matters because the overflow check on power must survive wherever it ends up. Tests should confirm a non-finite power result still raises the overflow error, and that floor of a negative fraction still rounds down.